The converter window speaks only Chinese today. Its title, the labels and tooltips of its controls, the ready and busy status texts, the close-while-converting question, the folder chooser's caption, and the failure and "cannot open folder" status lines are all fixed Chinese strings. The banner skin also paints Chinese words. Someone who doesn't read Chinese can't tell what the window is doing. The window should follow the language chosen at start. Under English, every one of these texts and the skin should appear in English. Under Chinese, the window should look exactly as it does now.

Right now the dialog turns every shown text into a wxString with a small Utf8 helper, which only calls wxString::FromUTF8 on a literal. Some literals sit inline: SetTitle gets "视频转码", the folder chooser gets "选择转码文件", and there are "转换失败: " and "无法打开文件夹: ". Others come from the control table: row.label for static texts and button tooltips, kReadyStatusLabel, kBusyStatusLabel and kStopAndCloseQuestion. LoadSkin always loads image/backbrnd.png from the program folder. Nothing ever passes through a translation lookup, so the window can only be Chinese.

My approach is to make English the source language inside the code and get the Chinese from a catalogue. The table header now marks its status labels and questions with wxTRANSLATE and gives them English text. The runner's messages file does the same thing. So in this file, each place that shows a table string has to run it through wxGetTranslation. I'll add a Label helper that does this. It maps an empty label to an empty wxString and doesn't look it up, because asking the catalogue for "" would return its header. The inline literals turn into _("...") calls with English text. I'll leave Utf8 in place for anything that isn't a word meant to be translated.

Another option would be keeping Chinese in the code and translating into English. That would make the catalogue's msgids Chinese, which goes against the usual gettext flow, and the runner's strings are already moving to English. So I'll keep the whole program consistent. The table's control labels get translated at the point of display rather than being stored pre-translated, because the language is chosen at start, after the static table already exists.

The status line has a subtle dependency. ShowStatusLine clears the tooltip when the text equals the ready label, and OnListItemSelected falls back to the ready label. Both have to use the translated Label(kReadyStatusLabel), or else in Chinese the shown ready text would stop matching and pick up a tooltip. SetReadyState and ConfirmStopAndClose must go through Label as well. For buttons, SetAccessibleName accepts UTF-8, so I'll pass Label(row.label).utf8_string(). That way a screen reader says the name in the same language as the tooltip. Some labels, "AVI" for example, read the same in both languages; without a catalogue entry they fall through unchanged.

The skin is a bitmap with words painted into it, so translation can't reach it. When CurrentUiLanguage() reports platform::UiLanguage::kEnglish and backbrnd_en.png exists next to backbrnd.png, I'll load that file. If the English file is missing, it falls back to the Chinese skin, so a partial install still gets a skin. For that I need jobs/messages.h for the language query, which I'll include. Outside this file, the header's English strings, the runner messages, the drop handler's plural message, the remove-all question, and the Chinese po catalogue all have to move in step.

A test should switch the language with UseUiLanguage, open the dialog, and check the title, the format caption, the resolution value, the status text, the elapsed text and the list's name column against expected strings for each language. It should check that "AVI" stays the same in both. It should also confirm the two skins really differ in the banner area, so the desktop tests can see which skin got painted. Teardown must put the language back to Chinese, because the other tests assume that.